The disc image benchmark and the MP4 benchmark each keep their own copy of the same helpers for taking a median and reading the load average, and the MP4 one also has its own PATH lookup. Keep one copy that every benchmark uses, so the copies cannot drift apart.

This file defines median, which sorts a copy and averages the two middle values when the count is even, and loadAverage, which returns the one-minute figure from getloadavg or -1 when the call fails. The MP4 benchmark has the same two bodies plus onPath, which walks PATH on ':' and returns the first candidate that access reports as executable. The shared header already holds BenchScratch and the --rounds/--dir parsing that both benchmarks include, so it is the natural home. Moving the helpers there as inline functions lets each benchmark drop its local copy. A separate source file would add a build step for three small functions.

I delete both definitions here and in the MP4 file. I also add <vector> to the header and update its comment. This file probably still gets getloadavg's declaration through the header's includes, and that needs a check. Behaviour stays as it is. A test should check that median handles both odd and even counts and that loadAverage still returns -1 when getloadavg fails.